Playing a game-ending move (stalemate or checkmate) on the board prints the "Stalemate…" or "CHECKMATE…" line to the console by itself. The board code should stay silent and let the game decide what to announce. The announced wording must stay exactly the same.

Right now `Board::MakeMove` handles the end-of-game flags by writing "Stalemate - Game is a draw." or "CHECKMATE - Player wins." straight to `ConsoleOut`. The MakeMove test captures the console and checks for that text. This ties the board layer to the console. Callers such as the bench, which only search, have to redirect `ConsoleOut` to throw output away. I want the announcement to come from a plain function in the rules code that returns the line for a move. `Game::Run` prints it after playing the move, and only when the function returns something. Non-ending moves have no line, so callers must not stream a null result.

In this test, `MakeMove` no longer prints anything. The test itself streams the end line for the stalemate and checkmate moves and then checks the captured text. That pins down that the wording is unchanged. The test still checks that a game-ending move returns true, leaves the position untouched for stalemate, and for checkmate does not flip the side to move or advance counters. It now needs the rules header.